Writing and reading dates and timestamps through masks costs more than it should. The mask's letters are rescanned whenever a thread uses a different mask from the one it used last, so alternating masks rescan on every call. Every copy of a Date copies its mask text. Plain masks such as YYYY-MM-DD or HH:NN:SS, where every field is two digits or a four-digit year, still go through the general field machinery. I want these common cases to be much cheaper, with the results exactly as they are today, including for masks with overlapping letters.

Today `MaskLetters::of` keeps one scanned mask per thread in a `thread_local`. It compares the incoming text with the last text and rescans on any difference. Code that formats with two masks in turn therefore rescans every time, and every lookup also pays for reaching a thread-local in a shared library. Date holds its mask as a String, so the copy constructor and destructor copy and free text. Beyond that, every two-digit field is filled into `field.digits` and copied back out. `number` goes through `field`, which trims blanks, and then `decimalToLong`, and `seconds` checks the digits in one pass and parses them in another.

My plan is to scan each distinct mask once and keep the result as an immutable `Mask` that holds its text, length, hash and letters. Shared masks go into a fixed table with open addressing. Slots are only ever filled by a release compare-exchange and read with acquire. Nothing is ever removed or changed, so readers never lock and a pointer to a shared mask stays valid forever. I considered a mutex-guarded map, but it would put a lock on every format call. Keeping the per-thread cache does not fix the alternating case. Masks longer than `longestSharedMask`, and masks that arrive after the table has taken `sharedMasks` entries, get a private heap copy instead. `keep` clones that copy and leaves a shared one as it is. Date stores a `const Mask*` and drops it in its destructor. The Timestamp copy constructor drops both inherited masks before nulling them.

The race needs care. Two threads can miss on the same text. Each builds a candidate, and the loser of the compare-exchange must check the winner's mask before it probes further. Otherwise the table ends up with two entries for one text. Because slots are never emptied, a search can stop at the first null slot. The table has twice as many slots as the intended count, so probes stay short even when a few extra inserts race past the count. The hash must be cheap. It reads the first and last words, folds the middle in, and uses one multiplication, with special loads for lengths under 8 and under 4. The empty text needs to work too. Equal hashes are only a hint, and `sameText` settles the match.

For output, scanning can record whether a mask is all digits. For dates that holds when no W is present, and for timestamps when no fractional stop is present, and in both when every Y, M, D (plus H, N, S) field is two places wide, or four for Y, with no two spans overlapping. Such masks can skip FieldTexts entirely: copy the mask text and drop digit pairs in place, using the year modulo 100 for a two-place year. Overlapping masks such as "YMMY" fail the check and keep the general path. Separately, `addNumber` can point a two-wide field straight into `digitPairs`. It can also store four digits in one word so the copy out of it is forwarded from one store. That relies on little-endian order, so I will pin it with a static_assert.

On input, a D field narrower than three places cannot be a day of the year, and an M field of at most two places is a number rather than a name. Both can take the plain `number` path. `seconds` can parse up to nine digits in a single loop and leave strtod to an out-of-line helper. The unbroken-field logic splits into a slow `spacedField`. The MaskReader constructor and `fieldAt` probably move into the header so the common case inlines, and that still needs a look.

Tests should compare every day from 1790 to 2037 against snprintf through YYYY-MM-DD and DD.MM.YY, and read each result back. They should do the same for every second of a day through a full timestamp mask and a packed HHNNSSYY, with a fractional second that must be truncated. They should also add "YMMY" and "Y--Y.DD" to the writing cases, so the overlap rule and inner places stay as they are.